The workspace stores the chosen part's name, code and end address, and the main window's field texts, as loose string copies. Every part choice has to refill them by hand, so they can drift from the catalogue entry they came from. Saving an image also reports failure as a list of notices that callers must dig through, with a fallback text when the list is empty. The workspace should derive these values from the chosen part and the buffer, and saving should report one failure with its reason. The per-port job runner has to keep working against that.

The per-port job in this file reads workspace state directly as data members. It passes ws.CurName and ws.CurCode to FuseRun, and CurName to the production tracker's PortInfo. It copies Buffer_Sum into a pass record after a passing read, appends it to the "changed on disk" message, and uses it as the fallback checksum in the log row. SaveRead takes a SaveReport back from SaveImageFile. It checks saved.saved and, on failure, takes the first notice's text, or kSaveFileError when there are no notices.

The workspace is moving to keep a pointer to the chosen StructureDevice and to compute CurName(), CurCode(), Buffer_Sum() and the rest on demand. SaveImageFile now returns a Result<void>. So every read here becomes a call, and SaveRead tests the result and takes saved.Failure().message as the save error. I prefer this to keeping the old members as mirrors. Mirrors bring back the drift this work removes, and the GUI form is already being moved to the accessors as well. With a single failure message, the empty-notices case disappears. kSaveFileError is probably no longer needed at this site, and I still need to check whether anything else uses it before deciding its fate.

Behaviour has to stay the same at the edges. Before any part is chosen, the new accessors return empty strings, as the old members were empty until the first choice. So the log row and tracker see the same blanks. Buffer_Sum() is empty until a sum has been taken, and WriteLogRow only falls back to it when shared_.info.checksum is non-empty, which is unchanged. FileStillUsable assigns a reloaded Workspace over the session's one. That copy now carries a pointer into the device table rather than strings, which holds only as long as that table outlives the workspace; it probably does as a catalogue, but it is worth a look. The message text still ends with the checksum.

Other callers of these members need the same treatment. The GUI form is being updated already, and any remaining command-line or test code reading CurName or Buffer_Sum as fields will fail to compile until moved. Tests should pin down a few things. A failed save in SaveRead must leave savedFile empty and set saveError to the failure message, and print that same text to the console as an error. A passing read must record the buffer's checksum in the pass record. The log row and fuse run must carry the selected part's name and code.